Batch runs solve every water from a cold start, even though neighbouring rows of a table are usually much alike. Solving each water from the converged waters just before it would be faster. The results must still depend only on the table, never on how many threads run or which thread happened to solve which water first.

Today `WaterFeed::take` hands out one water and its table index per call under the mutex. A water comes from `s_.table.waters` when the table is held. Otherwise it comes from `reader_`, and when the file can no longer give it, take makes an error water named "water N". Threads interleave freely, so the water a worker solved just before the current one depends on scheduling. If I warm-started from that worker's previous water, the output would change from run to run.

So the feed should hand out fixed, contiguous chunks of `WATER_CHUNK` waters. A worker then solves a chunk in table order, and each water starts only from the chunk's earlier converged waters. I hold the lock for the whole chunk so the indices stay consecutive, record `chunk.first`, and size the last chunk with `std::min` against what is left. I keep the per-water logic unchanged in a locked helper, so the held path, the streamed path and the unreadable fallback all behave as before.

The batch side needs `solveWater` to take a warm-start pointer, and `DoneWindow` moves into the header as a template, probably for the new chunked caller. Tests should cover a count that is not a multiple of the chunk size, identical results across thread counts, and an unreadable file partway through a chunk still yielding correctly numbered error waters.